When the simulated Windows directory is too long to form a path, the installer still writes its trace log and records "GetSystemDirectoryA failed. (122)" lines. In that case it should write no trace log at all. It should still start nothing and still show the "CreateProcess failed." message box.

AnUnreadableSystemDirectoryStartsNothing runs in two variants chosen by `filled`. Today, for both net.exe and rundll32.exe, it expects a "GetSystemDirectoryA failed. … is not started." step in kInstallerLog. The code is (122) when the directory buffer is filled and (5) otherwise. The trace log location is probably built from the Windows directory. If so, a directory that fills the buffer cannot yield a valid log path, and writing there would go to a truncated or wrong file. The installer should turn tracing off in that case instead. The fix here is to drop tracing entirely rather than log to a shortened path.

The test has to follow that behaviour. I'll assert `filled != 0` equals `steps.empty()`. That pins both directions: no log when filled, and a non-empty log when not filled. The per-program "(5)" lines are then checked only in the unfilled case. The (122) expectation goes away. The Windows 7 setup, the zero return, the empty Started() list and the "CreateProcess failed." box check stay the same for both variants. I still need to confirm that LogSteps returns an empty list when the log file does not exist, rather than failing. I also need to find and change the installer code that decides whether tracing is on.